When a Clean confirmation is open over the cleanup list and another operation removes some of the items it counted, such as Quick Boost run from the tray, the dialog keeps naming items that no longer exist. Agreeing would then act on a stale count and a stale title. The open confirmation should update in place: new title, new message, new action label and safety. The user's focus on the action button must survive the update, and Return and Escape must still answer the safe choice for permanent deletions.

ChalkConfirmation sets its window title, heading text and informative text once, in the constructor, so an open box cannot be reworded. setAction is built for a single call. If an action button already exists, it removes that button and schedules it for deletion, then adds a fresh one. A caller that remembered the old pointer, as CleanupScreen did with `act` when comparing clickedButton, would then hold a dead button. Keyboard focus would also be lost. Autodefault is only ever switched off for permanent actions and never back on.

I'll move the three text setters into a public restate(title, message) that the constructor also calls. setAction will reuse the existing button: it changes the label, and only when the role differs between destructive and accept does it remove the button and add it back under the new role. I keep the same widget so the screen's finished handler can compare clickedButton against box->action(). Removing a button from QMessageBox hides it and drops focus. So I call show() again and restore focus only if the button had it before. Autodefault becomes !permanent so it is correct in both directions, since an earlier permanent call may have cleared it. The default and escape buttons are set again on every call.

The test should open a destructive, permanent box, focus the action, then restate it and call setAction as a non-destructive, non-permanent action. It should check that the same pointer comes back, along with the new title, text, informative text and label. It should also check AcceptRole, visibility, that the action is the default, and that it still has focus. CleanupScreen's followLists will drive this once items leave the lists.